The smart-button tests lean on fixed sleeps. The stale-result test waits for a load counter and then sleeps a little, hoping the late result has reached the GUI thread. The missing-file test sleeps and then assumes no load ran. On a slow or busy machine these can pass or fail by chance. Both tests should wait for a definite event instead.

Nothing checks that a button pointing at a file shows the same icon the shell's own extraction gives that file. We want every file icon in the program to come from one pipeline, and a test should hold it to that.

Today the stale-icon test releases its gate, waits for `done` to reach 2 with QTRY_COMPARE, and then calls QTest::qWait(20) so the discarded result can land on the GUI thread before the pixel check. That 20 ms is a guess. A loaded machine can deliver the stale result after the check has passed. The missing-file test does the same thing: it sleeps 20 ms after InitButton and then asserts that no call happened. A load that had not started yet would be missed, so the test could pass wrongly.

The toolkit pool already has what I need. I call WaitForPool so both loads have really ended, and then check `done` is exactly 2. A load posts its result to the GUI thread before it ends, so that result sits ahead of anything I Queue afterwards. Once a marker lambda queued now has run, the stale result has been handled too, and the pixel comparison means something. For the missing file I rely on the pool counting a task at once when it is handed over. PoolTasksPending being 0 right after InitButton therefore shows no load was ever queued, with no sleeping at all. I should confirm that WaitForPool really waits until tasks have returned, and not just until they have been taken off the queue.

For the new test I compare against dizad::shell::ExtractThumbnail at 32×32 rather than against hand-made expectations. What matters is sameness with the shell path, not any particular artwork. The data rows cover a text file, data with an unknown extension, and an executable with no application behind it, which needs the owner-exec bit set. The button gets ebPath and LoadIcon. I wait for sbIconLoaded and compare the whole image with the one the shell extracted. The file needs shell/thumbnail.h included.